The local server's start currently brings up its watchdog client on a hidden, process-wide real file system. Callers and tests cannot choose that file system. Tests point it at a temp folder through an environment variable. A failure to create the client panics rather than stopping the start the way other start failures do. The file system should come from the caller.

Today start_keep_alive keeps a static, leaked SystemFileSystem and passes it to new_watchdog_client. If the client cannot be made, it calls panic_support::panic. Because of that, this test has to redirect the config location with CORVANE_CONFIG_LOCATION, and it never checks where the watchdog client actually puts its folder. I plan to thread a const mock_fs::FileSystem& through start_local_server, start_keep_alive and handle_start_local. The route handler gets its fs pointer from the HandlerSlot. Client failure then goes through fail_start, the same path as other start failures. I prefer this over keeping the hidden static, because the static hides the dependency and cannot be mocked. The catch is lifetime: the client's bark thread holds a reference to fs, so it must outlive the server, and the header comments need to say so.

In the test I drop the env override. Instead I allocate a FileSystemWithOverrides on the heap, rooted at the temp config path, and leak it on purpose because the server's threads keep using it. The test should pin down that config/"monitoring" exists afterwards, which proves the injected file system was used. The version-zero route test now passes a SystemFileSystem explicitly.